The viewer page's data and behaviour currently live in two shared places. Its fields sit inside the window-wide page state, and its actions hang directly off the window: opening an archive, previewing a row, taking in a finished preview, and reacting to a change in the audio player. Every page-agnostic part of the window can reach into viewer internals, and the window class keeps growing. The viewer should own its state and its actions, as a page of its own. Tests, including the audio-player-in-window tests, should drive and inspect the viewer through that page, with unchanged behaviour.

Right now the audio player tests reach viewer fields through `window.state().viewer`: the archive path, kind, listed flag, entries, rows, selected row, preview result, audio snapshot, seek drag state and the audio probe flags. They also call viewer actions on the window: `onAudioState`, `openArchive`, `previewEntry` and `onPreviewReady(0)`. The `PageState` struct and `AppWindow` are acting as the viewer's home, even though both serve every page.

I want the viewer to be a page object that owns its state and its entry points, reached through the window's page set, as `window.pages().viewer`. The other page tests already hand a `WindowPages&` into their scene setup. Lifting the viewer into that set puts all of its state and actions behind one owner, and the window stops carrying viewer-only methods. I could instead keep the fields in `PageState` and only move the methods. That would still leave every caller able to write viewer fields from outside the page, which is the coupling I want gone. So the state moves too, and the viewer's headers probably move into their own folder alongside it.

For this test file, that means swapping every `s.viewer.x` for the page's `state()` accessor. The fixture's `showSound` helper now takes a `ViewerState&` from the page instead of going through `PageState`. `waitForState` calls the page's `audioChanged()` in place of `onAudioState()`. The "another archive opened" case calls the page's `open`. The engine-probe test uses the page's `previewEntry` and `previewReady()`. `previewReady()` takes no argument, so the meaningless 0 that `onPreviewReady` was handed goes away. The table of "play does nothing" cases now gets a viewer reference, because none of those mutations touch anything outside the viewer. `s.page = Page::Viewer` stays on `PageState`, since which page is current is still window-wide.

One trap is reference lifetime. In the loop over the "play does nothing" cases, I take a `ViewerState&` once per iteration. After `onCommand`, I reread through `window.pages().viewer.state()` instead of trusting a long-held reference. That should be fine if the page owns its state by value, but rereading makes the intent plain. `showSound` resets `preview` to a fresh `PreviewResult` each time, so the case mutations don't leak into each other. The stop-on-leave cases still exercise `ViewerRow`, `TogglePreviewPane` and `showPage(Page::Home)` through the window. Those routes have to keep reaching the viewer page to stop audio and clear `draggingSeek`.

Other things have to follow. The preview-entry tests, the preview pane tests and the focus-scene fixtures all poke `s.viewer`, and they need the same treatment. The pane test's `showSound` will take both `PageState&` and the viewer state. Includes for `preview_pane.h`, `preview_facts.h` and `viewer_rows.h` need their new paths. The window's timer, command dispatch, mouse handling and the native audio and preview-ready messages probably now forward to the page, and I still need to look at each call site. `rebuildViewerRows` is called on the viewer state in a focus scene, so it likely keeps working on that state unchanged.

The tests should pin down that nothing observable changed. Playing a shown sound publishes "loading" at once, then playing, pausing and resuming work. Play is refused for a video, for no sound, for non-media, for an unlisted archive, for a missing archive, and when no engine is available. Audio stops and the seek drag clears on row change, on pane hide, on page leave and on opening another archive. Releasing the bar seeks, and the timer copies the position. The engine is asked exactly once, at the first sound. Each of these now goes through the viewer page's own state and actions.